The worker tool's source does not match the project's formatting style. Its `read` branch wraps a long call by hand, aligned under the open parenthesis. It should look the way the formatter lays it out, so that later formatting passes leave this file alone and real edits stay easy to read.

In `Run`, the `read` branch declares `std::optional<TRegValue> V`. It opens the hive with `OpenSqliteHive(File)` and calls `ReadValue` with two `UTF8Decode` arguments. Today the second argument is pushed far right to line up with the first. The formatter breaks after the `=` instead and puts the whole call on one continuation line. Nothing about the program's behaviour is wrong. The other files going through the same pass show the same kinds of fixes: include order, a dangling `else` joined to its brace, and long expressions re-wrapped.

I only re-wrap this statement. The verbs, the argument checks, `Say` and the "(none)" fallback stay exactly as they are, and I don't hand-tune anything further. The tests that launch this worker with `read`, `dump` or `write` need no change. Building the worker and running the existing hive tests is enough to confirm nothing moved but whitespace.